Two ways exist today for a client to end up sharing a Tarvex process it should have to itself. First, a client that skips Acquire and calls CreateObject on the library's bus name gets objects from the waiting process. That process should then belong to this client, as it would after an Acquire, and the next script should get a fresh process. Second, when a script opens a setup, target or tools dialog through Forms and leaves it open, other clients can still change values, open or save files, or calculate while a person is editing. Those clients should be refused with a Busy error that names the waiting dialog, and the script itself should still be served.

First the dialog case. Today `TApp::ModelInUse` counts the model as in use only when the main form or status is busy, or when `InsideAnotherCommand` sees more than one call being served. `TForms::Run` triggers the menu action, possibly clears `DataSaved`, and returns. After that no call is being served, so the window it opened, which stays up, guards nothing. Another client's `put_Energy` or `OpenAs` goes through while a person is halfway through the dialog. `BusyText` only names a modal widget when it is inside another command, and these setup and tools windows are left open after the command returns.

I want each member that opens a window to remember that window together with the unique bus name of the caller being served. `ModelInUse` should then also fail when a still-visible window belongs to a different caller. I considered making each member block until its window closes, the way the Reactions command already does, but that would stall the script that opened it. The script must keep working: the test saves from it while the dialog is up. A table with one row per member (menu path, whether it marks the document changed, the window it leaves open) lets every member hold its window the same way. The Reactions row has no window.

Edge cases. A window closed by OK, Cancel, Escape or its frame must stop holding, so visibility has to be checked on every query, not only when the window is recorded. A destroyed window must drop out, which a `QPointer` handles. If the same window is shown again for another caller, it replaces the old entry. A call with no bus caller holds nothing. Reads stay allowed, so the other client can still read Energy. `get_CalculatingSpectrum` follows `ModelInUse`, so it reads true for the other client and false for the owner. The Busy text should reuse the same "the window \"…\" waits for an answer" wording that modal windows get.

Now the CreateObject case. A client that calls CreateObject on the well-known name, without an Acquire, probably leaves the offering process still offering itself. The next Acquire then lands in the same process and shares its document. The library's factory should treat the first object for a client that holds nothing there as taking the process. It should answer only once a new process owns the name, serve later objects to that client, and turn away other clients that hold nothing there with NotOffered. The factory code in the library still needs a look to see where this belongs. The library's own lifecycle test covers the NotOffered refusal with its dummy server.

On the Tarvex side, the first test starts the service with `startService` and records the offered pid. It then creates App, or Setup from a client already holding another Tarvex, and checks that the reply's service belongs to the offered pid. It sets Energy to 1234, acquires a second script, and checks three things: the second script is in a different process, its Energy is not 1234, and the first client still reads 1234. Releasing every path must end both processes. This needs `QDBusConnectionInterface` and `QDBusReply`.

The second test goes through all twelve dialogs. For each, it checks that seven writing members (puts on Setup and Target, OpenAs, SaveAs, CalculateSpectrum, FitSpectrum) answer Busy with the dialog's title, that the script's own SaveAs succeeds, and that after Escape the values are as the script left them and the other client's file was never written. ShowMessages is turned off first so that the script's own save notes do not open a second waiting window.